The host program can only reach a device by COM port or device path, so it cannot be pointed at a simulator or device over the network. Operators need the host to accept a `--tcp` address and port, with IPv6 written in brackets, such as `[::1]:28000`.

Today parseHostArgs understands --records, --timeout, --wait, --once, --quiet, --window, -h, --save, --misbehave, --com and --device. Nothing lets the host name a TCP endpoint. I want a --tcp option whose value is split into a host part and a port. The result lands in tcpAddress and tcpPort on the parsed host arguments. A bracketed IPv6 literal has to lose its brackets, so "[::1]:28000" gives the address "::1" and port 28000. I should split on the last colon, or on the closing bracket, never the first colon. Otherwise the IPv6 colons would break it.

I extend the existing combined host-args test rather than adding a separate one. That way the new option is checked alongside all the others and shown not to disturb them. The bracketed IPv6 case is the hardest form, so it is the one to pin. The CLI parser seems to refuse --tcp outside its send command, which means the message and checks there need a look as well. I should also probably add bad port values to the refused-lines loop.